Creating a window, destroying it, and creating another in the same process is unreliable, for example across tests in one test program. The GL driver gets set up and torn down with each window. It should be loaded once and stay loaded for the life of the process, so that repeated window creation keeps working.

Today CreateWindowExA checks SDL_WasInit(SDL_INIT_VIDEO) and then sets GL context attributes (core profile, 3.3). It never loads the GL library explicitly, so SDL probably loads the driver when a GL window appears and may drop it again when windows go away. Test fixtures also call SDL_QuitSubSystem(SDL_INIT_VIDEO) in teardown, so each test tears video down and brings it back up. I want the driver loaded once per process. A function-local static flag around SDL_GL_LoadLibrary(nullptr) does this and retries if the load fails, because the flag only becomes true on success. I prefer this to a separate init call that every caller would have to remember.

The fixtures need to stop quitting the video subsystem. Teardown order also matters. DX8Renderer should remove its render contexts before it deletes its devices. PlatformRenderer should delete any contexts still in its list. A test should create, destroy and recreate a window several times in one program, then render and read pixels back each time.